The appointment lists (the windows that show a patient's or family's appointments) offer Break, Delete and status entries, but choosing them does not do what the same commands do from the main schedule sheet. Today the sheet's break, delete and set-status actions only ever act on the sheet's currently selected appointment. Users working from a list expect the chosen appointment to be broken, deleted or given a status the same way as from the sheet, with the day it was on refreshed. The sheet's own selection should be left alone unless it is the appointment that was broken.

Right now AppointmentActionCommand reads sheet_state.selectedId and does all its work on that id. It reads the record first, so it knows the date it was on. Then it runs break, delete or SetAppointmentStatus through a MainActionWindows, depending on the command; the status comes from command minus kStatusCommandBase. On success it always clears the selection after a break, reloads before.date when it is nonzero, repaints the sheet windows and calls OnSelectionChanged. It returns nothing. Because the id is fixed to the selection, the appointment lists have no way to reuse this path for an id of their own.

My plan is to pull the body out into AppointmentAction(window, command, id). It returns bool: false when the id is zero, the read fails or the action is not done, and true after the refresh. AppointmentActionCommand becomes a one-line call that passes sheet_state.selectedId, so the sheet's menu behaves as it does now. There is one subtle point. The old code cleared the selection on every successful break, because the broken appointment was always the selected one. Once the id can come from elsewhere, that clear must only happen when sheet_state.selectedId equals id. Otherwise breaking an appointment from a list would wipe out whatever unrelated appointment is selected on the sheet. Delete still does not clear the selection here, same as before.

For the list side, I register three callbacks in OnCreate next to the other hooks: SetListBreakAction, SetListDeleteAction and SetListStatusAction. Their signatures (HWND, HINSTANCE, unsigned long id, and an int status for the last) are probably fixed by the list module, so the adapters ignore the window and instance they are given. They pass app_frame.main_window instead, because MainActionWindows and the reload logic are tied to the main window, not the list's owner. The status adapter rebuilds a command as kStatusCommandBase + status, so the existing subtraction recovers it. The id narrows from unsigned long to uint32_t, which is fine for appointment ids. I forward-declare the adapters near the other list and pin-board declarations, because OnCreate comes before their definitions. The list module still needs a look to confirm the setter names and signatures exist, and that it refreshes its own rows when the callback returns true.

I'm keeping the bool return on purpose. It lets a list tell a cancelled or failed action apart from a completed one, so it can decide whether to reload itself.

Tests should cover several cases. Breaking the selected appointment from the sheet still clears the selection. Breaking a non-selected appointment from a list leaves the sheet selection intact and reloads that appointment's date. Delete and each status from a list act on the given id. An id of 0, or one that can't be read, returns false and changes nothing. A declined action also returns false.